The printed Umsatzsteuer-Voranmeldung lacks the coded tax number line that belongs on the form. That line combines the company's tax number, laid out the way its Bundesland expects, with a code for the reporting period. It should appear when a federal state is set and stay empty when none is, so the printout can be filed as is.

The UStVA code already resolves a period from a choice and year with ResolveUstvaPeriod and derives a lock date from it. Nothing yet turns the company master's taxNumber and federalState plus a period into the code line on the form sheet. I want this as a plain function that takes a CompanyMaster and an UstvaPeriod and returns a string, kept apart from the computation and lock code. That way the fixed-column layout can be tested directly without going through printing or the dialog.

The layout depends on the state. For state 3 the tax number "123/456/78901" becomes "    11 123 456 78901   57   2603". For state 10 it becomes "       123 456 78901 215711 2603". The last field carries the period code: for 2026, choice 3 gives 2603, choice 14 gives 2642 and choice 17 gives 2619. If federalState is 0, the function returns an empty string and prints no line. The test should pin the exact strings, spaces included, for both state layouts and all three period kinds, plus the no-state case.